The scale list code lives in `engine/` but still declares itself in the `exchange` namespace. It leans on the old main-data query header and its `maindata` names for link types, address checks, status commands and progress bars. It also carries a scale's link type around as a bare int, and the exchange engine compares it against the literals 1 and 2. The code should use the shared `core` queries and one typed link type, and sit in a namespace that matches its folder. Callers and tests should follow, so that serial and LAN cannot drift apart from their numbers.

Today the scale list validates a row with `ScaleRowProblems` and polls every configured scale with `PollScales`. The polling clears the status, reads TBL_CONF, checks each address and asks the engine whether the scale is online. All of it goes through `maindata::` helpers from the main-data queries header. `ReadScales` stores the TYPE_ID column as a plain int. In the engine, `ExchangeLink` and `PollLink` take an int link type; `ExchangeLink` tests it against 1 and 2 directly, and `PollLink` tests it against 1. So the meaning of "serial" and "LAN" is repeated as magic numbers in one place and as `maindata::ltSerial`/`ltLan` in another.

I want to switch the include to the shared core queries header and rename the namespace from `exchange` to `engine`, matching where the file sits. Every `maindata::` use becomes `core::`: the link type constants, `IsComNumber`, `IsIpv4Address`, `IsScaleAddress`, `cmdClearStatus`, `cmdSetScaleStatus`, `Progress` and `Bar::kTotal`. `ReadScales` converts the column with `core::LinkType(...)`, so `ScaleRow::typeId` probably becomes a `core::LinkType` in the header. I still need to check that header and the declaration of `IsScaleOnline`. I prefer a typed link type over keeping ints and only renaming namespaces, because the engine's literal comparisons are exactly where the two sides could disagree. The engine comparisons become `core::ltSerial` and `core::ltLan`.

Unknown type values still need to behave as before. An explicit cast such as `core::LinkType(7)` must still give an empty `LinkStrings` from `ExchangeLink`. It should, because the address check refuses it first and neither branch matches. `PollLink` treats anything not serial as LAN, and that stays as is. `ScaleRowProblems` still takes an int typeId from the form and compares it against the enum. That works if `LinkType` is an unscoped enum, which I should confirm.

Callers have to move with this. The conf form uses `engine::ScaleRowProblems` and `core::qryFindConfCon`, `core::IsTitleTaken` and `core::tkConf`. It also reaches the engine singleton through `exchangeshared::ExchangeEngine()`. `StartScaleExchange` and the `TDornExchange` constructor take the core types. The other files under `engine` need the same namespace change, and any remaining `exchange::` references have to be found.

The tests switch to `using namespace engine` and `enginetest::FakeDorn`. The link string test should pin down several results. Serial "3" must give "COM3:19200,E,7,1" with type "SERIAL". LAN must give "CONNECT:10.0.0.5:1111" for exchange and "LAN:UDP" with "TO:10.0.0.5:1111" for polling. A cast unknown type must give an empty type. The rig's `Run` default becomes `core::ltLan` instead of 2, so existing exchange tests keep covering the same path.